When saving the male/female first-name lists fails at the final write, the file is not cleaned up the way it is when an earlier write fails, so unwritten changes may still reach the disk later. The "problem while saving" warning should also come from one shared place.

Today SaveFirstNameSexLists handles two failures differently. If writing the sections or the merge hash fails, it calls Reload and then EndUpdate, and then calls Reload a second time. If EndUpdate itself fails, it only calls Reload, with no closing EndUpdate. Whether the update stays open in that case still needs a look in ProfileIniFile, but the two paths clearly diverge. I will make EndUpdate part of the ok chain and add a single `!ok` branch that reloads and then ends the update. Every failure then discards changes that were not written and releases the file the same way, and the extra Reload goes away.

The warning is built inline here with FormatLangTextS("ProblemWhileSaving", …), and other modules, such as the GEDCOM scenario, settings and safety-file register, repeat the same call. I will switch this file to the shared ShowProblemWhileSavingFile in StandardWarnings along with them. A test should force EndUpdate to fail and check four things: the warning names the path, the function returns false, PendingMergeHash is kept, and the file on disk stays unchanged.